RequestHost frees its libcurl URL handle and the extracted host string by hand, and the cleanup calls are tied to the order of the code. Switch it to the project's RAII wrappers so that nothing can leak if the function grows or returns early, with its behaviour left as it is.

RequestHost reads the effective URL from the easy handle and allocates a CURLU with curl_url(). It parses the URL into that handle and pulls out CURLUPART_HOST into a char* that curl allocated. It then copies the host, calls curl_free on the part and finally curl_url_cleanup on the handle. That works now, but the two frees depend on falling through to the end of the function, and any later early return would leak. The project probably already has owning wrappers in net/easy_handle.h. I plan to hold the handle in a const CurlUrl and the string in a CurlString, pass parts.Get() to the URL calls and part.Receive() as the output slot, and copy part.Get() into host.

The null check on parts has to keep working. That means the wrapper probably needs an explicit bool conversion, which I still need to confirm. I also need to confirm that CurlString frees with curl_free and CurlUrl frees with curl_url_cleanup, and that Receive() hands back a writable char**. The bracket stripping for IPv6 literals is unchanged. A test should check that a bracketed IPv6 host comes back without its brackets, a plain hostname comes back as is, and a null or unparsable URL gives an empty string. Running it under a leak checker would show that the frees still happen.